Ending a brush or eraser stroke forces a full recomposite of the whole document, even though the stroke already marked the small rectangles it painted. A small stroke on a large canvas should cost only the redraw of its own area, with the same result as a full composite.

Today pushHistory always calls invalidate(doc, events) after it records the step. That is right for most callers, which change the document wholesale. KStroke::end, however, calls it after every flush has already marked exactly the rectangles it painted. Recording the step itself changes no pixel, so the full invalidate throws away the precise dirty rectangle and makes the next render redo the whole composite.

I'll let the caller say which redraw it needs, through a small enum with a default of Whole. That way every other caller keeps its behaviour without edits, and the stroke passes Marked. A bare bool parameter would read poorly at the call site. The caller is better placed than pushHistory to decide this, because only the stroke knows what it has marked. Everything else stays: the dirty flag, announce, and the trimming of history. The test should paint a stroke with one render in the middle, end it, and check three things: needsRender is still set, dirtyRect stays narrow, and rendering only that region gives bytes identical to a full invalidate followed by a render.